The LCD and button widgets expose their state as public fields: position, scale, size, caption, id, on-state, click code and typed number. Panels such as the FX-chain selector read and write these fields directly. So nothing stops a panel from leaving a widget half-updated, for example by clearing one part of an entry but not the other. The widgets should own their state, and panels should only reach it through the widgets' own interface. Every panel that uses them, including the FX-chain selector, must keep behaving exactly as it does now.

Today the FX-chain selector reaches straight into its LCD_Comp and its QelBut buttons. The constructor assigns storedX and storedY together, sets scale to 1.0f and sets line3X. FxcShowMe positions the LCD using storedX, storedY, width, height and scale, read as fields. resized reads close->width, SortBank reads button->caption, and paint hands lcd_->width and lcd_->height to MakeLCDFrame. All of these are plain data members. The widget has no say over how they change, and any panel can set one without the related ones.

The wider goal is to make LCD_Comp and QelBut own their members. In LCD_Comp that means trailing-underscore names such as mode_, picture_, width_, height_ and offsetX_, with accessors in front of them. Once the fields go private, every direct use breaks. This selector is one of several callers, along with the library, program and setup selectors, so each of them needs the same mechanical update.

I considered adding one getter/setter pair per field and stopping there. I'm not doing that, because the callers show the state comes in pairs. storedX and storedY are always written together, so a single setStoredPosition(x, y) fits better than two setters. homeX and homeY are set together on the library panel, so setHome(x, y) makes sense. In the program selector, clearing an entry resets typedNumber and entryMode together, so a single cancelEntry() keeps them consistent. For this file, only the LCD, close-button and category-button reads need attention; it writes only stored position, scale and line3X. Values that callers only read, such as width, height and caption, become read-only accessors. Their names match the old fields, so the call sites barely change.

Edge cases are small, but I need to watch two. The first is the bounds arithmetic: the float cast of width() times scale(), then truncation to int, must stay exactly as before so the layout is pixel-identical. The second is that setStoredPosition(0, 0) must set both coordinates, just as the chained assignment did. I also need to confirm that nothing else in this file touches the LCD's line3X or the buttons' public fields under the old names; the compiler will catch any I miss once the members are private. caption() should return the same juce::String that listNamed already accepts.

Since this is meant as a pure refactor, the test should pin down unchanged observable behaviour. Three things should hold. First, after FxcShowMe the LCD's bounds should equal area_.getX() + stored position + offsets, with size width times scale. Second, the close button should sit at the same place with its own width. Third, SortBank should still resolve the category list from the button caption. A small unit test on LCD_Comp should also check that setStoredPosition updates both storedX() and storedY().